On the player screen, the M/V box (cmbMV) only reacts to lowercase m and v. A user who types a capital M or V, with Shift or with Caps Lock on, gets nothing, even though the box shows the value as a capital. Capitals should be accepted the same way as lowercase letters. All other keys must still be blocked, and so must pasting and the arrow keys. Entering M or V should mark the record as edited, just as a lowercase letter does today.

Today the box lets a typed m or v through and blocks everything else. The key check in MVNeemtAlleenDeToetsenMEnV covers several cases. An x typed over the whole text, or over a mouse selection, leaves "M". Pasting "Mv" from the clipboard and pressing the arrow down key are also blocked. The case "M met Shift" currently expects "M" with the flag false, so the capital key itself does not get through. TypenInDeVakken types "vMx" and ends on "V" only because the capital M is dropped. The filter that decides this probably compares the key case-sensitively. I still need to look at where cmbMV's keys are filtered before I touch it.

The fix is to have the filter treat M and V the same as m and v, without widening it any further. Pasting stays blocked, because "Mv" from the clipboard is not a single key. The arrow keys stay blocked too. I don't want to drop the filter and rely on the combo's own completion, because that would let pasting and arrow navigation through, and the test lists those as blocked.

In the test, "M met Shift" flips to true, which probably marks that the key gets through. A new case, "V met Shift", expects "V" and true. The comment in that test should mention capitals. TypenInDeVakken changes to "mVx". Each letter then counts: m gives M, V gives V, and x is dropped, so the final value "V" really proves a capital got through. DataGewijzigd must also stay true afterwards.